The lookup benchmarks only measure lookups spread at random over a large store of dynamic messages. Each measured call then mostly pays for cache misses on the item and its text, so the cost of the lookup itself cannot be seen. That makes it hard to judge changes to how the list finds a message by ID. I want timings for GetMessage and for a GetNextMessage step over a small fixed set of dynamic messages that stays in the cache. They should sit beside the existing hit, miss, step and walk numbers for each store size.

The existing benchmarks, such as GetMessageMiss and GetNextMessageStep, take a sized Store through Store::Of(state.range(0)) and draw IDs with Rng. Over a large store, each iteration probably lands on cold memory, so the timing is dominated by loading the item and its strings rather than by the search. Shrinking the store does not fix this, because the search cost depends on the store size. I need a large store with a small working set.

So I pick 64 IDs once, before the timed loop, from store.live, and cycle through them with an index modulo the vector size. Sixty-four items and their texts should fit in cache comfortably, and picking them up front keeps the Rng out of the loop. One function covers both calls through a bool: GetMessage(id, &info), or GetNextMessage(id, &dwNext, &info). Both count hits through the api, which avoids duplicating the loop. I register it through RegisterSized so it runs at the same sizes as its neighbours. The names are GetMessage/hit_cached/dynamic and GetNextMessage/step_cached/dynamic, which places them between the step and walk variants in the output.

Every chosen ID comes from the live dynamic messages, so every lookup should succeed. I sum the return values and compare the total with state.iterations(). Any shortfall skips the benchmark with an error rather than reporting a meaningless time. This assumes both calls return 1 on a hit, which is how nFound is used elsewhere in this file, but I should confirm it for GetNextMessage. Picking the same ID twice is harmless. Only the dynamic list is covered, because that is the list whose lookups by ID the new list code is built around.